Every report page spells out its own column tab stops as literal numbers at each row call, such as the scheduler's 8, 15, 25, 45, 56 and 75. A layout tweak means hunting down every copy. Column positions for each report table should be defined once and shared, with printed output staying the same.

SchedularLine builds each row by pairing hand-written tab positions with texts: 8 for the row number, then 15, 25, 45, 56 and 75 for time, weekday, month, day and command. An empty entry, where ScheduleRowText returns empty texts, prints only the row number at 8. The other report writers (area codes, paging tones, speed dial, lockout, DTMF, remote base, macros, zones, codes) repeat the same pattern. The layout facts are scattered, and nothing keeps a row's text count matched to its columns.

I will describe each report's columns once, in a shared ReportTables header, as a table object such as kSchedulerTable. Each row then passes only its ordered texts to the table's cells(). The empty-entry case passes a single text, so cells() has to accept fewer texts than columns and fill from the left. A test should pin the scheduler's tab positions to the current 8/15/25/45/56/75 and check that a number-only row still lands at 8.